Number rows in the property grid quietly change what is typed. Letters such as "abc" become 0, which often means "no limit", and a number above the row's largest is cut down to that largest, all with no word to the user. A number row should only ever hold a number as the user sees it. A clean entry is tidied. A typo is refused with a message naming the row, and the row keeps its last value. Escape while editing a row should undo that row only, not close the dialog and lose every page's edits. Tab should move from value to value.

Today a number row is tidied when the user leaves it, and the tidying never fails. On a row that allows up to 65535, typing "70000" shows 65535. Typing "abc" shows 0, and "99999999999" on a 4294967295 row shows 4294967295. No message box appears. That is why the current test checks afterwards that boxes are empty. The odd case is " 70000", which comes out as "7000". It looks like the leading space uses up part of the length limit, which is unclear and hard to reason about. The core problem is that 0 very often means "no limit", so a slip of the finger can quietly lift a limit. A number that is cut down to the maximum is a value the user never typed either.

The fix I want is to refuse both kinds of typo instead of clamping them. A number above the row's largest, or text that is not written with digits only, brings up a box whose text names the form and the row's caption. After that the row goes back to the value it had before the edit. Leading zeros and surrounding spaces are still tidied away, and an empty entry still reads as 0. "+5" counts as not digits-only. The largest value itself, 4294967295, still has to be taken whole. I want the refusal wording to be shared with the other field checks, so the user sheet and the server form read the same as the grid.

I considered keeping the clamping and only adding a warning, but the stored value would still be one the user never chose. Rejecting the input and restoring the previous value is the only outcome where what is shown matches what gets saved. The dependent tests have to follow. In the user sheet, the refused rows keep their stored values, and the credit row probably needs its 64-bit range, so that a large credit is no longer a clamp case. In the server form, the cases that relied on clamping or on "x" becoming 0 need replacing.

Escape is a related hole. While a row is being edited, Escape currently reaches the dialog, which rejects it and throws away every edit on every page. Escape inside a row that is being edited should put back that row's value and stop there. This applies to a plain text row and also to an editable pick row. A second Escape, outside any edit, should still reach the dialog and reject it.

Tab is the third issue. The table's own Tab lands on the next row's caption, so the user needs two Tabs per row. Tab should jump from one value editor to the next, and Backtab should go back one.

The tests should pin down each of these. For every number case, I clear the recorded boxes, type into the row, and check both the text shown and the exact refusal text, or that no box appeared. For Escape, I put the grid inside a real QDialog that is shown active, and check that the dialog is still visible and the value restored after the first Escape. After a second Escape, the dialog should be hidden with the Rejected result. For Tab, I check QApplication::focusWidget after each key press, across text, pick and text rows. The tests need the dialog, key and box-recording helpers included.